When a mimeapps-style file contains the [Default Applications] group more than once, setting a default application only edits the first copy. Readers that merge repeated groups let the later copy's keys win, so a stale entry in a repeated header still overrides our choice. The default we set should actually take effect in that case.

Today withDefaultApplication walks the lines and sets inDefaults only for the first [Default Applications] header, via the groupStart < 0 test. Any later header with the same name ends up with inDefaults false, so its lines are skipped entirely. Its keys for our MIME types are never rewritten. A repeated group is invalid, but a reader that merges repeats sees the later value last, and that value wins over the one we just wrote.

I'll split the state in two. inDefaults becomes true for every header named DefaultGroup, so the existing key matching and rewriting applies in each copy. A separate inFirstDefaults keeps the bookkeeping tied to the first copy only: groupStart, and lastGroupLine, which decides where missing keys get inserted. I don't want to append missing keys to the last copy or to create duplicates. Keys that are found anywhere still mark found, and only genuinely missing ones go after the first group's last non-blank line. A test should use a file with two [Default Applications] groups that both hold a stale value for the type. It should check that both values are replaced, that an absent type is added once inside the first group, and that other groups and CRLF endings are untouched.